The dataset pre-processor's tests do not cover two behaviours. First, when moving to the next record fails with a passing error such as a lost connection, the move should be repeated up to three times, while a lasting error, or one the pre-processor does not accept as retryable, fails the run at once. Second, in SAX-writer export mode the host's part handler for the configured part should write its records into the table; a missing handler or a failing handler must fail the run and be logged. Both need tests that pin this down.

The test file's TTablePreProcessor builds each table as a plain TMemDataSet, so navigation never fails and the retry path of TCustomDataSetImportPreProcessor is never exercised. The class already has FRetryPauseMs with a default of 1000, which implies that a failed step is retried after a pause. Nothing in these tests decides which errors count as passing, or checks how many attempts are made before giving up. The export side is untested too: the writer is gaining an ExportPart that asks the host's part handler container for the table's part and lets that handler write into it.

For retries I want a dataset whose InternalNext can fail on demand. Each CreateDataSet call builds a new dataset, so the failure budget, the move counter and the message should live on the pre-processor. The dataset holds references to them, which lets a test set them between runs and read the count afterwards. Holding the message by const reference is fine because the pre-processor outlives the datasets it creates. I set FRetryPauseMs to 0 in the constructor so the repetitions run immediately rather than sleeping. I override IsRetryableError to return true only when a Retrying flag is set and the message is exactly "connection lost". That gives me both "lasting error" and "retryable error" from one fixture.

The cases follow from the three records in the shop table, which take three moves to reach the end. Three failures followed by success should produce the clean output after 3 + 3 moves. Four failures should give up after four moves with "failed: EDatabaseError: connection lost". That shows one attempt plus three repetitions and no more. A "no such column" failure, or "connection lost" with Retrying off, should stop after a single move. I compare the successful run against a clean conversion made first. That way the test checks that a retried move loses or repeats no record, not merely that it succeeds.

For export I need a host object that is both the part handler and its container, because Do_PreConvert takes the container. Its GetPartByIndent matches "ADDRESS" case-insensitively and returns null otherwise. ExportPart writes two ADDR elements, id 2 with BOB and id 7 with dora, with a name child each. When Error is set it returns false and reports the text through GetLastErrorText. The remaining interface methods are inert stubs. To see what reached the table, a subclass reads every record in CloseTableDataSet before calling the base. The expected result merges the new rows with the existing ones by the id key, giving 1:anna, 2:BOB, 3:cleo, 7:dora. This probably relies on the Shop fixture holding anna and cleo in the address table, which I should confirm.

The failure paths matter as much as the happy path. Naming part NOPE should fail with "Exception: No part handler for the part 'NOPE'". A handler that fails with "disk full" should fail with "Exception: disk full". It should also leave a line containing ": raising PartHandlerError: disk full" followed by CRLF in the configured error log. The test reads that log from a temporary directory, which needs fstream, and it needs the part handler interface header.

So the tests pin down the exact number of moves, the exact error texts, the merged record list, and the log entry. Each is a behaviour a later refactor of the row loop or the writer could quietly break. The row-plan rework of WriteRow in the source changes how rows are written, so the clean-output comparison is also a useful guard there.